The tree lookup window and the list lookup window each define their own record for "one change to draw" and their own "answer to a key" record. The two pairs are identical apart from the kind enum they carry. Keeping two copies means every fix or new field has to be made twice, and the copies can drift apart. The two windows should describe their drawing and key answers in one shared form. Each window keeps its own set of change kinds.

In this header, CambioArbol is a hand-written struct. It holds a MuestraArbol `que`, an `indice`, a `texto`, an `aceptado` flag, a constructor with defaults, and a defaulted operator==. RespuestaTeclaArbol holds `usada`, a DibujoArbol `dibujo` and `recargar`. The list header has CambioLista and RespuestaTeclaLista with the same fields, defaults and comparison, differing only in the enum. I want a single class template over the kind enum, CambioConsulta, and a matching RespuestaTeclaConsulta, both in a new lookup/DibujoConsulta.h. Each window then aliases them with its own enum. This is better than having the tree header reuse the list's types, because the enums carry different meanings: Armado and FocoArbol have no counterpart in MuestraLista. The aliases keep every existing name, so callers, tests and window code should probably compile unchanged. DibujoArbol stays a std::vector of the change type.

The template must reproduce the constructor exactly: `indice` defaults to 0, `texto` to empty, `aceptado` to false, and texto is moved in. It also needs the defaulted equality, and the key answer's member initializers. The per-window comments on `recargar` differ: F5 empties the box here but shows the box's text in the list. Those details should survive somewhere, probably on the call sites. Tests that compare drawings with == are the ones to pin down, along with key answers defaulting to unused with no reload.